The tests that call the library's entry points compare results against bare numbers: 10 when a call completes, 0 when it is refused, 1 for a successful close. A reader has to know the convention to see what each assertion checks, and a wrong or changed code is hard to spot. The take-over test for text boxes and notifications should state expected results by their named meaning, the same way the other test files are being updated. It should also include the shared voice test support header that these tests now use in place of the old support header.

The take-over tests start the engine through Lenvoro_InitialAuth, Dll_Lenvoro_InitialAuthA and Dll_Lenvoro_InitialAuthW against a QLineEdit, a button, a widget named thunderRT6TEXTBOX and a pointer that names no widget. Every start is asserted equal to the literal 10, and the final Lenvoro_Close is expected to return the literal 1. These numbers are the library's result codes. Nothing in the file says so, and the same 10 appears in the other test files next to a 0 that means refusal.

I want the assertions to read as intent. A start that completes is LENVORO_RESULT_DONE, a refused start is LENVORO_RESULT_REFUSED, and a close that succeeds is LENVORO_RESULT_OK. The library-interface tests already build their start-argument table from DONE and REFUSED, and they compare stderr against kParameterError only when the expected result is REFUSED. The wave and speaking tests use DONE for their setup calls. This file should match them. I take the constants from lenvoro.h, which the file already includes, so I add no new include for them. I am assuming the constants keep the values 10, 0 and 1, so the tests keep checking exactly what they checked before. That assumption needs a look at the header's definitions.

The old test_support.h include becomes voice_support.h, as in the other three files. This file does not touch the environment itself. It has no setenv calls, so I don't need the environment guard the other fixtures add. Still, whatever helpers it takes from the old header, such as handleOf or filtersOn, probably live in a header that is shared now. I need to confirm those helpers are still reachable through voice_support.h or another include. If they aren't, the file won't build.

I don't change behaviour. The take-over checks stay the same: each family is taken over once, with one filter named lenvoro-notification-ansi and one named lenvoro-notification-wide. The button is not taken over. The named text box is taken over. The non-widget handle still completes and takes nothing over. The notification test still posts a late notification after close and expects nothing to change.

Some assertion lines get longer with the constant names in them. I wrap them the way the formatter lays out the other files, breaking after the call's arguments and indenting the expected value. The line for the start with a voice of 1 in the notification test still fits on a single line. Keeping the layout consistent avoids noise in later edits.

The test doesn't need anything new to pin down. It should keep asserting that each start completes, that take-over happens once per window and family, and that close succeeds, now stated by name. A build against the new header and a run of the existing cases is the check. If a constant's value didn't match the old literal, these assertions would not catch it.